The Qt build of the Vantrel app starts without any way to pick which communication port or interface to use. The app should let the user choose the port through a dialog, and that choice should be remembered in the app's settings, as other preferences are.

Right now main builds resources, a QtPromptService, a QtSettingsStore and the program directory, and passes only those four to CKX_M71_VantrelApp before calling InitInstance. Nothing in this entry point gives the app a source for interface selection, so in the Qt build the app probably falls back to a default or has no selection step at all. I want to inject a port-selection component that shows a dialog and persists its choice in the same QtSettingsStore. It needs the dialog services (resources plus prompts) and the store, so I build a kx::ui::Services from the existing resources and prompts rather than making new ones.

I pass it as a pointer, a new trailing constructor argument. That probably means the app's constructor has to accept it, and the member has to outlive InitInstance. A stack local in main does that. Other callers of the constructor, tests most likely, still need a look. If the argument is nullable or defaulted there, they keep working unchanged. A test should check that the app asks the injected selection for its interface and that the chosen port is written to and read back from the store.